When a book is changed by a plug-in through its automation object, or a plug-in clears or sets the book's modified flag, the editor window's caption does not show or drop the "*" mark right away. The book's modified state has to drive the caption from every road, including grid edits, and a save clears the mark.

Today TGeodesyBook exposes Modified as a plain public field. Anything can assign it, and nothing is told when it changes. The window's caption only learns of the state when the editor's own paths refresh it. So a plug-in that adds a traverse through IGeodesyBook, or calls Set_Modified, leaves the caption stale. I want the flag behind SetModified and GetModified, so one place can notify the window. I could instead poll or refresh the caption after each COM call, but that spreads over every entry point and would still miss direct assignments.

With the field gone, every test that assigns or reads Book.Modified has to use the accessors instead. This test file, with its mutation fixture and its check after loading, is one of them, and the saving tests are another. A new window test checks the caption in several steps. It shows the mark after a COM AddFieldTraverse. It drops the mark after Set_Modified(false). It shows it again after Set_Modified(true) followed by a window SetModified. After SaveToFile, the caption shows the shortened file name with no mark.